A temporary file or staging folder that is being made while a signal's cleanup runs can be missed: cleanup sees it either before it exists or before it is registered, and it stays on disk. Every temporary should be either not yet made or known and removed.

Today a temporary is registered with TRunTemporaries through THeldTemporary, and the file or folder is made as a separate step. A RemoveAll started from a signal can run between the two. It either finds the path not yet there, after which the creation goes ahead, or it finds a made path it does not know about. In both cases the temporary survives the run. I want registration and creation to be one step as RemoveAll sees it. So I hold temporaries.Hold() across both, build the THeldTemporary as a candidate, and move it into the caller's holder only when make() succeeds.

If make() returns false or throws, the candidate's destructor should drop the registration, so nothing stays held. TAtomicFileWriter is also to take Hold() around this, so Hold probably has to nest, and that still needs a look. A test should start RemoveAll from a thread inside make(), wait, create the folder, and then check that the folder is gone after the join.